The XP button keeps a companion label whose area its parent is supposed to repaint after every paint of the button. Nothing in the tests checks this, and the setter accepts any window, so the wrong kind of control can be attached without anyone noticing. The label should be typed as the font static it really is. There should also be a test showing that a paint of the button has the parent repaint once only when a label is attached, and not at all before that.

Today `CXPButton::SetLabel` takes a plain `CWnd*` and keeps it in `m_pLabel`. Only the header comment says it should be a CFontStatic, so the type system enforces none of that. I am narrowing both the setter and the member to `CFontStatic*`. That means the header has to include the FontStatic header, and any caller passing another kind of window will need a look. I prefer the narrower type to a runtime check: the comment already states the contract, and the compiler can enforce it for free.

The test builds a page that counts its WM_ERASEBKGND messages, because each repaint the button asks of the parent arrives there as an erase. Inside that page it puts a button and a label. It flushes pending paints with UpdateWindow and records the count. Then it sets the check and flushes again, and the count must not change, since no label is attached yet. After `SetLabel` and another `SetCheck(TRUE)`, the count must be exactly one higher. Setting the same check state a second time still has to cause a paint. If it does not, the test fails for the wrong reason, so that behaviour is worth confirming. The exact-one expectation also guards against the label area being repainted twice per paint. The page is a child of the fixture's page so that it does not disturb the fixture's message capture.